The serial-port component has its own private UTF-8 to wide-string converter, which it uses only to turn exception text into a message-box string. That duplicates conversion logic the project should share. It should use the common base text helper so behaviour stays consistent and there is less code to maintain.

In TComm::HandleNotice, when a notice handler throws, I rethrow inside a try block. If the exception is a std::exception, I convert e.what() with a file-local Widen and show the result in a task-modal MessageBoxW. Widen calls MultiByteToWideChar with CP_UTF8 twice: once to get the size, once to fill the buffer. If the size is 1 or less it returns an empty string. This is a private copy of something the base library provides as base::text::WideFromUtf8 in base/text/wide.h. Keeping two copies lets their handling of empty or invalid input drift apart.

I'll include that header, delete Widen from the anonymous namespace, and call the shared function at that one site. No other code in this file uses Widen, so nothing else here changes. It still needs a look whether WideFromUtf8 returns an empty string for empty input the way Widen did. If it does not, and no std::exception is caught, text just stays whatever it was. A test should throw a std::exception with non-ASCII UTF-8 text and check that the resulting wide string matches.